Several tests set the process umask to 0 by hand and restore it on a later line. If an assertion fails or an exception is thrown between the two, the open mask stays in place and can change later tests. The umask should always be restored, whatever happens.

In TheProjectsFolderIsTheUsersAloneWhateverTheUmask, the code calls ::umask(0), then save("Song"), then ::umask(oldMask). If save throws, the restore never runs, and every test after it in the process creates files with an open mask. The AtomicFile test is worse: it restores only at the very end, after many ASSERT_ macros that return early on failure. The bridge and kit-wiring tests follow the same pattern. The fix is a shared RAII helper in tests/support that all four places use, so no one has to remember the restore line.

For this file I put the helper inside its own block around save, so the mask is back to normal before the permission checks run. The kit-wiring test needs to restore part-way through a scope, so the helper also needs a restore() that is safe to call before the destructor runs. What matters to check afterwards is that these tests still see 0700 folders under umask 0, and that the umask is back to its old value when each test ends.